Rows and situation events written as JSON Lines carry no time, so a consumer cannot tell when a sample was taken. This matters once output is replayed or reordered. Each row and each raised or cleared event should carry the UTC time of its sample, to the second.

Right now tavro::Dispatch reserves one block, then writes every row of the sample into it through format_->Write(end, Data(i), rowSize_). It flushes whole lines to the sink each time the block reaches kDeliveryBlock. Nothing in a row line records when it was produced. Once the formatter accepts a time, I give Write that time. I format it once before the loop, from agw::StampClockNow through agw::UtcTime. That way all rows of one sample carry the same stamp, even when delivery spans several blocks or a second boundary. It also avoids calling strftime per row, which matters on large samples.

Write fills a fixed buffer of MaxBytes, so that bound has to grow to cover the time field, and the time must be clamped to its maximum length. The situation event needs the same stamp. A test should set a fixed time source, dispatch, and check that every line ends with the same "time" value. Afterwards it should reset the source so later tests are not affected.